Reading an included template file is buried inside the HTML merge code as a private helper, so nothing else that needs an include can reuse it. Any other place that wants to pull in a file from the templates folder would have to copy the same lookup, regular-file check, size cap, binary-content check, text decoding and the two error messages. Copies like that drift apart. I want include reading to be one shared piece that any caller with a template session can use. Merge output and the "Include File Error" messages must stay exactly as they are now.

Today `RunData::ReadInclude` walks `session.CandidatePaths(kTemplatesFolder, name)` and skips any candidate when the name is empty or `FileExists` rejects the path, so FIFOs and devices are skipped. It reads at most `kIncludeLimit` (16 MiB) with `ReadFileBytes`. It treats any NUL byte, or an `AppError` thrown during the read, as unreadable, and otherwise decodes through `DecodeText`. An unreadable file shows "Could not load Included File. It was skipped." and stops the search right there instead of trying the next candidate. If no candidate qualifies, it shows "Included File was not found and was skipped." The only data it touches from `RunData` is `session`: its files, dialogs and candidate paths.

Since the helper depends on nothing but the session, it belongs in its own unit as a free function taking the session and the name. A `ReadIncludeFile(session, name)` in a new `IncludeFile.h`/.cpp does that. The limit constant moves with it, and so does the `platform/TextFile.h` dependency, which this file probably only needed for `ReadFileBytes` and `DecodeText`. I need to check that nothing else here uses TextFile before dropping the include. I could make it a method on `TemplateSession`, but that would load dialog and text-decoding logic onto the session class. A free function keeps the session's interface unchanged.

The move has to be exact. The empty-name check stays inside the loop, so an empty name still falls through to "not found". The first unreadable regular file still ends the search instead of falling back to a later path. The messages keep their "\r\n" separators, quoted name, `MsgButtons::Ok` and `MsgIcon::Information`. The limit still counts bytes actually read. The `Merge` call site keeps its std::optional contract: an empty optional means skip the include and append nothing. The new .cpp also has to be added to the build.

Tests should cover four cases: an include found in the templates folder is merged verbatim; a missing name yields the not-found message and no output; a file containing a NUL byte yields the load message; and when an unreadable file sits at an earlier candidate path, a readable one at a later path is not used. Running those against the free function directly is now possible too.